When a piece of work runs ahead of its turn, overlapping an earlier phase, its log lines are written as soon as they are logged. They interleave with the earlier phase's output, so the log no longer reads in the order the work logically belongs. Lines logged by that work, including lines from threads it hands work to, should be set aside and appear only when the work's turn comes. FATAL lines must still go out at once.

Right now Logger::Enqueue takes the message, locks mutex_, drops it if stopQueued_ is set, and otherwise pushes it onto queue_ and notifies the writer thread. Nothing can defer a line. I plan to split the actual queuing into a private Queue and make Enqueue check a thread-local pointer to the calling thread's current hold. If a hold is set, the line is appended to that hold together with its Logger*, so that on release each line goes back to the logger it was logged to, in logging order. A thread-local scope object that saves and restores the previous pointer makes holds nest. The hold needs its own mutex, because worker threads of the same task write into it concurrently. Release swaps the lines out under the lock and queues them afterwards, so the logger's lock is never taken while the hold's is held. Queuing at release still goes through the stopQueued_ check. FATAL lines, and null messages, bypass the hold, since a fatal line must never wait.

The parallel-region code needs to give its workers the caller's hold, probably by wrapping the team function so each worker opens a scope on it. Lines that are never released are simply dropped with the hold. The test should pin down several things. Held lines appear only at release, in the order they were logged, including lines from other threads holding into the same place. Nested scopes route to the inner hold. FATAL lines and lines from threads outside the task go out directly. Releasing an already-emptied hold adds nothing, and an unreleased hold's lines never appear.